The envelope editor's text fields are all the same fixed width. When a level, time or range value needs more room than that, it shows cut off, and the user cannot read it without scrolling inside the field. The envelope drawing area also has no minimum size, so the window can shrink it until its grid labels no longer fit. I want every field wide enough to show the widest value it displays when the editor opens, with the fields kept uniform. I want the drawing area to stay at least as tall as its grid labels need, and as wide as it is tall.

Right now each field comes out of CreateField at GetSizeFromTextSize(kFieldWidth), and that size never changes. The constructor builds the sizers, fits them, sets the size hints, gives the panel focus, and only at the very end calls ShowValues to put text into the fields. So the layout is settled before any text exists, and nothing looks at how wide the values are. The wxEnvPanel gets no minimum size at all, so Fit and the size hints may give it less room than its grid labels need.

My plan is to call ShowValues earlier, before the sizers are fitted, so the real text is already there. Then a new FitFields step collects maxText, stepText, minText and every entry in startTexts, timeTexts and endTexts. It picks the field whose current value has the largest text extent and widens every field to hold that text, using the shared fitFieldWidth helper with each field's own current width as the floor. That helper is the same one the control-rule text boxes now use. I widen all the fields to one width rather than each to its own text because the envelope grid reads better when it is uniform. The floor means a short value never shrinks a field below its GTK-padded default. For the panel I use labelledGridHeight with EnvelopeGeometry::kLevelLines and set a square minimum size, so the panel can never be squeezed below what its level labels need.

The edge cases are values that are empty or very short, which should leave the widths unchanged. This widening happens only at construction, so I need to check whether SetValues should call it again later. A test should build the editor with a long value and assert, probably through PanelCompile::showsWhole, that every field shows that text in full, is no narrower than before, and that the panel's minimum height and width are both at least the labelled grid height.